The reader for exported query lists has no test for two awkward inputs: a last row with no closing line break, and a stray double quote in the middle of an unquoted cell that sits past the lines searched for the heading. Both should still yield the cell text exactly, so regressions here get caught.

The data function already covers several encodings, a one-byte input, a heading on its own with no break, and semicolon-separated Windows-1252 input with quoted cells. What it lacks is a final data row without a trailing newline, which I expect to come back as a cell ("abc" after a "Keyword" heading), and a quote that belongs to the cell text rather than opening a quoted field. A quote at the very start of a read block is the risky spot, because code that scans block by block could treat it as the start of quoting.

For the second row I make the offsets line up on purpose. "Keyword\n" is 8 bytes and ten "k\n" lines add 20, so the quote in "ab\"c" sits at byte 30, which begins a block when the input is read three bytes at a time. The eleven lines before it also put it past the ten lines searched for the heading, so the heading detection cannot be what handles it. The expected value is ten "k" cells and then ab"c, quote kept, joined with '|'. If either row fails, the parser itself needs a look, and that fix would be a separate step.